The command line can only create tasks the editor's plain recurrence choices describe. Users want to give repeat rules there too: a step with an end time and chosen days, several weekdays, workdays, or the Nth or last weekday of a month. They also want a warning some minutes before each moment. Such tasks should be added by a running copy exactly as they would be on a fresh start.

Today MainWindow::AddTaskFromCommandLine takes plain EditorFields and passes them to CommitEditor(store_, 0, fields, ...), the editor's OK path for a new task. OnCopyData hands it handed->fields. EditorFields carries only what the editor offers, so a repeat rule and a warning before each moment have nowhere to live. Rather than widen EditorFields, which the editor itself doesn't need, I wrap it in CommandLineTask together with a RepeatRule and warnMinutes. AddCommandLineTask appends the task as CommitEditor does and then applies the rule and the warning. The main window just forwards the whole task, and the handover from OnCopyData must carry it too.

The handover encoding, ReadCommandLine, HandOverTask and the header's declaration all switch to the new type. The return still reports false when the result is not Written. Tests should round-trip each new form through the handover record and check the stored rule, the status (a rule counts only the moments after now), and the warning minutes.